Ingesting a large batch of locations into the location service is slow. Records are built one at a time on the service's actor, and each record pays for a costly id lookup. Big source updates should be ingested much faster, with each location still getting the same engine id as before.

Right now `ingest` walks the locations one by one. For each, it casts to `CVLocationInternal`, builds `axLocation()`, and calls `claimEngineId(locationId, batch)`. That call works out the hash itself and checks it against held ids and a batch map of `std::string` copies. Building a record depends only on its own location, so a large batch can build its records across the pool in ranges. The id claiming has to stay serial and in batch order, because a collision gives the later location a probed id. Since each record's `locationId` already carries the hash of the location id, I'll pass that hash into `claimEngineId` rather than compute it again.

I'll make the batch map hold `std::string_view`s into the locations' ids, which stay alive in `ours`, so no strings get copied. I'll also add `probedIdOf` so the later bookkeeping can find the probed ids. The language should be read once up front and passed into `axLocation`, rather than read on each worker thread. A test should pin down that colliding hashes within one batch, and against held ids, still resolve in batch order.